The pty-based terminal test includes the model terminal test header only to classify which colour forms (24-bit, 256-colour, 16-colour) appear in lister's raw output. That ties a real-terminal test to the model terminal's helpers, so reshaping or trimming the model terminal can break a test that has nothing to do with it. I want the pty test to stand on its own, judging the escape bytes it captures directly, while still checking that each colour depth sends only the forms the terminal has.

Right now EachDepthAndCharsetSendsOnlyWhatTheTerminalHas compares testing_screen::colourForms(r.output) against c.forms, and that call is the only reason the file includes tests/model_terminal.h. The model terminal side is being pared back (some grid-view cases and the focus test are going), so I don't want this test's only dependency on it to be one classifier. The cleanest cut is a small local function in the anonymous namespace that returns the same set of names, so the assertion keeps comparing against c.forms unchanged and the include can go.

The parser scans for each ESC [ and takes the run of digits and semicolons after it; if that run isn't ended by 'm' it isn't an SGR and is skipped, which also drops private sequences with '?'. Parameters split on ';', with an empty field read as 0. For 38 or 48 followed by another parameter, a 2 means 24-bit and skips four more, anything else counts as 256 and skips two. Otherwise a code whose tens are 3, 4, 9 or 10 and whose units are below 8 counts as 16-colour, so 39 and 49 (defaults) and a bare trailing 38 or 48 are not miscounted. Reset and attribute codes like 0, 1 or 7 add nothing.

The test itself should still pin down, per case, the exact set of forms seen, so a 16-colour terminal never receives 256 or 24-bit sequences. I still need to check whether anything else in this file used the model terminal header before dropping the include, and add <sstream> for the parameter splitting.